The floating-point reference inverse DCT, which turns coded Tolm coefficients into exact pixel deltas, can only be used inside the model file. Other test code needs the same exact transform to compare decoders against. It should be reachable from other test files through the model's header.

Right now float_idct sits in the model's source file inside the anonymous namespace, next to PlaneModel and kTransformTolerance. It reads coded coefficients in coding order, places them in block order through reference_tables().placement, and scales each one by factor / (65536 · a(u) · a(v)). It then does a plain orthonormal 8×8 inverse DCT in doubles. Nothing outside that file can call it. Meanwhile the slow reference file now has an integer reference_transform, and a test comparing the two would probably want the float version too. I'd rather expose this one function than write a second copy of the scaling convention that could drift from the first.

So I'm moving the definition out of the anonymous namespace to just after it, with the body unchanged. I'm declaring it in the header next to model_frame, and its comment spells out the coding-order input, the block-order factors and output, and the a(k) definition, so callers don't have to read the body. Any other local function called float_idct would now clash, so that needs a check. A test should pin down simple cases: a single coded DC value should give a flat block, and some single AC terms should give the expected cosines.